In the fake Oracle client, a locking read only locks the single row its WHERE names. A batched read that fetches many rows by their keys therefore does not meet rows held by another session the way Oracle does. It should lock each of those rows in order. When one of them is held, the read should fail at that row and keep none of the rows it locked itself. Rows the session already held before the read stay held. This matters because the job's batching and retry logic has to be tested against realistic lock contention.

RowLocks::Lock today takes a table, a key and a wait, and reports kLocked, kBusy or kError. The INSERT inside TryOnce just succeeds when the session already owns the row. The caller therefore cannot tell whether the call took the row or merely found it already held. The only way to let go today is ReleaseAll at the end of the transaction. For a single-row read that was enough. A multi-row read must undo exactly the rows it took if a later row fails. It must not undo rows locked by an earlier statement of the same transaction, for example the group's first row queued before the batch.

So I add an optional out-parameter, taken, to Lock and TryOnce. I set it from sqlite3_changes after the insert, so it is true only when a row was really added. I also add Release, which deletes one held row and checks owner=self_ so it cannot touch another session's row. I considered taking a savepoint inside RowLocks and rolling back to it instead. But each TryOnce commits its own IMMEDIATE transaction, so there is nothing to roll back to. Per-row release is simpler. The default nullptr keeps existing callers unchanged.

TakeLocks in the fake client then collects rows through RowsOf, locks them in order, and releases only the rows it took when one fails. The second test checks that the batch fails at tag 7 and that row 8 afterwards stays lockable by another session. The first test runs the program with a group size of 150 against rows the other session holds. It needs Awaited, which reports whether some session is waiting on one of this session's rows, so the test knows when to free them. It then checks that nothing is lost, duplicated or logged.